Double width set with the ESC &k1S escape sequence is charged correctly: each character takes twice its usual room on the line. On the paper, though, the characters are drawn at normal width, and a line that starts while double width is still on from the previous line is drawn narrow too. The printed output should look as wide as its room is charged. That applies mid-line, on following lines and in centred lines, and it must not disturb the status word or how empty lines behave. A full paper that keeps scrolling should also be pinned to render the same pixels.

Right now the `&k…S` branch of `LineIntake::Execute` only flips the DoubleWide bit in the status word through `SetModeFromParameter`. Room is charged from that bit, so the charge is right. The line buffer handed to the window, however, gets no mode code, and the renderer draws from the buffer, so it draws the text narrow. A line that begins in double width after `ResetLine` has the same problem: the bit is still set, but nothing in the buffer says so. I want each printed line to carry its own width. The other option, letting the renderer look at the live status word, would break as soon as the status changes between when a line is taken and when it prints.

So whenever double width actually changes, the intake appends a mode code built from the current LowerCase, ColumnMode and DoubleWide bits, and `ResetLine` starts the new line with that code when DoubleWide is still on. Tracking a `LeadLength` for the line covers the edge cases. If nothing has been taken yet, a change of width rewrites the lead instead of stacking codes, so switching on and then off before any data leaves the buffer empty. `EndLine` has to count a line that holds only the carried code as empty. Otherwise a bare carriage return would print a blank line when it should only advance after Adv. The intake tests change to match: a double-width line now starts with 0xD4, lower case is kept in the code (0xD5), and the empty-line check allows the lead byte.

This test file has to pin the result on the paper itself. I'll drive a `LineIntake` through a small window seam that forwards `PrintLine` to a `PaperRenderer`. The byte string sets double width mid-line ("A" then wide "BC"), carries it into the next line ("DE"), centres a wide line with `&l2J` ("FG"), then turns it off for "H" with `&k0S`. The test checks each glyph's position and width with `GlyphAt` and `CheckMark`. It also checks that four printed lines leave PaperY at 64 and compares the result against a new golden image, which I still need to produce.

While I'm here, I also want to cover scrolling. I'll feed fifty lines, every seventh one a graphics line, to papers of 1, 4 and 7 rows. The result should equal the matching slice of a paper with 100 more rows, long enough that it never has to move. That pins down that moving rows in memory never changes the pixels. The file needs the seam and intake headers included.